The verification tab for water and gas says nothing when the flows typed in the table differ from the design flows that the utenze give. The verify command says nothing about it either. Users can therefore check a network against flows that do not match its outlets. Both the view and the verify command should name the segments whose typed flow differs.

Right now `verifica::refresh` shows only the network whose tab is current. It passes `showVerification` the verification result and the explicit-upstream flags, and nothing else. The project can already compute design flows per network through `waterDesignFlows` and `gasDesignFlows`. It also now answers which rows hold a typed flow different from the design one, through `rowsWithOtherFlows`. I want that mismatch to appear next to the verdict. So I turn the rows into text with `OtherFlowsText`, the same text the CLI verify prints, and pass it as a new argument to `showVerification`.

That argument defaults to an empty string, so other callers keep compiling. An empty string also means nothing is shown when there are no utenze or every flow matches. The text is built in this refresh branch, so only the current tab gets it, exactly like the verification itself. The CLI test already checks the message wording. For the GUI I would probably check that the label appears when a row's flow is off, and disappears once the flows are applied.